When the media-player service cannot claim its well-known D-Bus name, for example because another instance already owns it, registration fails with an error that is probably empty or unhelpful. The failure should clearly say why the name could not be taken.

Right now Register exports the object first, then calls Bus_.registerService(ServiceName) and, on failure, copies Bus_.lastError().message() into Error_ before unregistering ObjectPath. The trouble is that a request to own a name can be refused without any transport error. The bus answers normally but says we are not the primary owner, so lastError probably carries nothing useful. The caller then sees a false return with a blank or misleading reason. I want the name claim to go through a shared helper in BusName.h that reports a distinct outcome plus a human-readable reason. Register then treats anything other than Owned as failure and stores claim.Reason.

Unregistering the object on failure and the object-before-name ordering stay as they are. The QDBusConnectionInterface include goes away here, since the reply handling presumably moves into the helper. Tests should cover two cases. When the name is already held, Register returns false, Error_ is non-empty, and the object path is no longer exported. When the name is free, Register still succeeds.